The server application can generate frames, run regeneration, and create views, but it has no way to produce video for storyboard shots. Clients cannot ask the backend to render video clips, list video options, or track video jobs through RPC. We want video generation to be a first-class job type. It should use the current project's aspect ratio and style, the configured video API and mappings, and plugin workflows. It should be reachable over RPC and cancelled cleanly when the application shuts down, just like frame and view jobs.

Today `Application::registerStores` builds the storyboard, wires up frame actions with `makeFrameActions`, and then calls `makeRegeneration`. Each of these owns a job service built on `loop_`, `pool_`, assets, events and images. `registerMethods` then exposes those services over `rpc_`. `shutdown` cancels every job service on the loop, joins the pool, and resets the members in a set order. Video has no job service, RPC surface, or shutdown handling, so nothing in the server can drive it.

I'll add a `makeVideoJobs` step and follow the same shape as `makeFrameActions` and `makeRegeneration`. It fills a context of callbacks rather than handing the job service the stores directly. `projectOfChapter` looks up the story via `stories_->findStoryOfChapter` and returns an `ImageProject` with id, aspect ratio and style prompt, or nullopt if the chapter has no story. `readSetup` takes a snapshot of the API configs, the video config id and the API mappings from `settings_` and `apiMappings_` each time it is called, so setting changes made between jobs are picked up. The last setup field stays nullopt for now. `findWorkflow` is read from job threads, so it has to go through `pluginWorkflowFinderOnLoop(loop_, *plugins_)` rather than calling `plugins_` directly. I'll leave a comment saying so. `VideoJobs` also needs `*storyboard_`, which means `makeVideoJobs` must run after the storyboard is loaded. Calling it right after `makeFrameActions` meets that.

For RPC, `registerVideoMethods` takes the jobs, storyboard and timeline, plus a small `VideoMethodsContext`. That context holds an options callback built by `videoOptions(settings, plugins, storyboard)`, a direct `plugins_->getWorkflow` lookup, `currentStoryId`, and a chapter-to-project-id lookup. The direct lookup is fine here because the handlers probably run on the loop; I should check that. The project-id lookup is a separate, lighter callback than the one the jobs use, because the methods only need the id.

Shutdown needs `videoJobs_->cancelAll()` inside the loop-posted cancel block, next to the other job services, so running video jobs stop before `pool_.join()`. The member also has to be reset before `storyboard_`, `images_` and the others it references. Placing it before `storyboard_.reset()` handles that. Outside this file, the header needs the `videoJobs_` member and the `makeVideoJobs` declaration, and the video modules themselves have to exist.

Tests should check three things. First, the video RPC methods are registered and return options. Second, a video job for a chapter whose story is missing fails cleanly rather than crashing. Third, shutdown while a video job is running cancels it and tears down without a use-after-free on the storyboard.